When an image file is truncated after we have opened it, DiskSource still reports its original size, and reads past the new end come back as zeros counted as good data. A recovery then writes those zeros into files as if they were real. Separately, a read that fails because a FUSE server died mid-read (ECONNABORTED) or a network block device dropped is not recognised as the source being gone. Such failures should be treated like a vanished source: the missing bytes are counted unreadable, no sectors are recorded bad, and nothing false is cached.

Today DiskSource learns its size once, at opening. After that it trusts that every byte below that size exists. If the image file is cut short, a pread past the new end returns short or zero. Nothing flags those bytes, so the buffer's zeros go out as disk content with no unreadable bytes reported. The recovery test states the consequence plainly: every later byte came out as zeros counted good. The error side has a related gap. `isVanishedError` covers ENODEV, ENXIO, ENOTCONN, ESHUTDOWN, ESTALE, EBADF and ENOMEDIUM. It does not cover ECONNABORTED, which is what the read in flight gets when a FUSE server dies. It also misses ECONNRESET and ENOLINK. Those errors fall through as ordinary failures. The read is probably split up sector by sector and recorded as bad sectors, which is wrong for a source that is simply gone.

I mean to treat a short read below the recorded size as the source shrinking. The source keeps the new end, exposed through `shrunkTo()`, and is marked vanished. Bytes from that point on count as unreadable, and `tryRead` reports ENXIO. I considered letting the short read count as bad sectors. I rejected that because the imager's map would then record the tail as bad rather than untried, and resuming after the file is restored would not retry it. Re-statting the file on every read would also work, but it costs a syscall per read. Reacting to the short read itself is cheaper and happens only when something is actually wrong. The new `sys/stat.h` include is probably there to confirm the new size once a short read happens.

For gone errors, a read that fails that way should zero-fill and count the rest of that read at once, without being taken apart. EIO keeps its current meaning: the read is split and the failing sectors are recorded. In `readReporting` a chunk that had unreadable bytes can now mix gone bytes and bad sectors. So I give the chunk a `goneFrom` position. Everything from there to the piece end counts as unreadable, and before it the bad-sector set is counted as now.

The cache is the edge case I worry about most. If a chunk read across the new end is stored with zeros, a later read of the same range could serve those zeros as data. The test therefore repeats the chunk-path read after the other paths. Alignment is another edge case: the aligned whole-device read, the 128 KiB chunk path and an unaligned large read may take different code paths, so each must report the same split. Before any read touches the missing tail, `hasVanished()` must still be false and `size` must stay unchanged.

The imager and recovery engine need matching handling: the run stops, a message gives the new end, and the rest stays untried. Those have their own tests, and the imager's gone-error case list gains ECONNABORTED.

In this file, the first test truncates a 1 MiB pattern image to 300 KiB plus 100 bytes. It checks that reads below the end are intact. For each read path it checks the pattern up to the end, zeros after it, and a bad-byte count equal to the missing length, and for `readInto` in thorough mode it checks only that the returned count equals the missing length. It checks `tryRead` failing with ENXIO past the end and succeeding below it, then `hasVanished`, `shrunkTo` equal to the end, and zero bad sectors. The second test uses simulated bad ranges and loops over ECONNABORTED, ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ECONNRESET and EIO. A small read across the start of the range must show exactly 8192 bad bytes. A 512 KiB read must keep nothing for gone errors but keep the first 128 KiB for EIO. The bad-sector count must be zero for gone errors and the failing sectors for EIO, and `shrunkTo` must stay empty.